When a rename batch cannot mark its journal as ended, the failure is silently ignored. When the journal cannot be written at all, the user is not told where it was meant to go. Both failures should be reported with the journal's location, so a person can find and inspect it. Tests must be able to make journal operations fail, because today these paths cannot be exercised.

Today the fake journal store in the tests always succeeds. Its create, setState and read calls write to or read from an in-memory map and never return an error. On the runPlan side, the result of setState is discarded with a void cast. A write failure is reported without any path. I am changing runPlan to record a failed setState in journalNotClosed, using pathOf(journalId), and to put location() into the WriteJournal failure. The JournalStore interface is gaining location() and pathOf() as pure virtuals, so the fake stops compiling until it overrides them. I give it fixed, plausible values rooted at "/state/tavolin", with pathOf joining the id onto the location.

To reach the new paths, the fake needs a way to inject failures. I prefer a queue of planned failures, each a call kind paired with an FsError, over a single boolean per method. A queue lets a test say "fail the next setState with this error" and also plan several failures in order. Each planned failure fires once and is then removed, so later calls succeed again. That matters because runPlan calls setState and then pruneJournals, and a read during recovery should be able to fail just once. The failure check runs before the map is touched, so a failed create leaves no journal and a failed setState leaves the state Running. I do not make remove and list fail, because their signatures return no FsResult.

Tests should pin down several things. A failed create yields a WriteJournal failure carrying the store location, and nothing is renamed. A failed setState leaves the renames done and fills journalNotClosed with the path of that journal and the given error. A failed read probably drives the new SetAside handling elsewhere, which still needs a look.